Every chart table (climb and brake-energy limit weights, takeoff, APR and MC thrust) is reached today through an accessor function that returns a reference. Callers and tests have to write an extra call for what is really fixed constant data. Expose the tables as plain constant objects instead. The limit-weight chart type should also be named consistently with the thrust and MC table types.

The shared header declares each table, for example TakeoffThrustNoAntiIceTable() or McThrustNacHeatTable(), as a function returning a const reference. The six thrust wrappers in this file pass the result of that call to RunThrustChart, along with the TakeoffResults member to fill. The tables are immutable data, so the function layer adds nothing. I plan to declare them as extern const objects of ThrustChartTable, McThrustChartTable and a renamed LimitWeightChartTable. Plain objects match how they are used, and the limit-weight type then reads like its thrust siblings. That rename has to reach SelectLimitWeightCase and InterpolateLimitWeightCase as well.

In this file I only drop the parentheses. RunThrustChart still takes a const reference, so its behaviour is unchanged. The definitions in the data source probably need to move from function-local statics to namespace-scope const objects with external linkage, and that needs a look. One edge case: a file-scope object that reads another table during static initialisation could see it uninitialised. I should confirm that nothing does. The tests also switch from calls to plain names, and the existing numeric expectations should pass unchanged. That would confirm only that the values the tests check are unchanged, some of them only within a tolerance.